Starting with a path on the command line gives wrong results when the path uses forward slashes on Windows. The launch window's Add button puts the whole path into the list instead of just the file name. The start-up tests don't catch this. They assume the search root is always the command line plus one separator, and they use fixed absolute paths such as "/setup/Mscreate.dir" and "/tmp/Some Folder", which may really exist on a given machine. Paths should be split the way the platform splits them, and the tests should check start-up's own rule without depending on the machine's file system.

Today `LaunchWindow::Command2Click` takes `core::FileNamePart(label_)` as the pending name. That helper splits only on one native separator. Its cases show that on Windows "C:/Temp/a.txt" comes back whole. `EnsureTrailingBackslash` likewise appends a '\\' even after a trailing '/'. The path helpers are gaining an explicit path style, `kWindowsPaths` or `kPosixPaths`. Under the Windows style, both '\\' and '/' are separators, and a trailing '/' already counts as one. I want the launch window to get its name through the GUI's search-root code (`NameToListFor`) rather than calling the core helper directly. That way the label, the search root and the added name all follow one rule.

The start-up tests then have to stop restating that rule by hand. In the Add-button test, `state.SearchRoot` is currently compared with `commandLine + platform::kPathSeparator`. That is wrong whenever the command line already ends in a separator the platform accepts. I'd rather compare against `SearchRootFor(commandLine)` from "gui/search_root.h", meaning whatever start-up itself set. I considered copying the Windows/POSIX branching into the test, but that only duplicates the logic and drifts from it. The helper tests already pin the exact splitting per style, so this test only needs to check that start-up and the Add button agree.

The other two tests use hard-coded absolute paths. What start-up does with a path may well depend on whether it names an existing file or folder, and a CI machine could really have "/tmp/Some Folder". So I'll build both paths under the fixture's `dir_` temp directory. `ACommandLineOpensTheLaunchWindowFirst` will use `dir_ / "setup/Mscreate.dir"`, which deliberately doesn't exist, and a comment will say so. That keeps the expected label and `SearchRoot` at the path plus one `platform::kPathSeparator`, and the expected `CommandLinePath` at the path unchanged. `LaunchWindowSearchButtonContinuesWithThePath` moves to `dir_ / "Some Folder"`. Its expected root is written with a trailing slash and run through `NativePath`, assuming `NativePath` converts '/' to the native separator, which I should confirm.

The tests should pin three things. A missing path still gets exactly one separator appended. The Search button carries that root into the main window with no entries. After Add, the list holds just the name from each case's `c.added`, the root matches start-up's rule, and the delete button is enabled.